Generated songs stop dead at the end of the last section, with no resolution. I want each arrangement to close with a short ending bar that returns home harmonically and lets the sound fade out briefly, not cut off, so a piece feels finished.

Right now compose walks the plan's sections, accumulating barAt. When it finishes, it sets lengthBeats to barAt times four and returns. Nothing marks the end, so whatever chord and lead note the final section happens to land on is where the audio stops. The cleanest fix is to add one extra bar after the last section rather than altering how sections themselves are generated. In that bar I want the first chord of the first section held across voices, the bass on its root, a single kick or mid drum hit, and the lead on the style's tonic. For the lead, I raise the tonic by octaves until it is no lower than leadLow.

The arrangement length then has to grow by one bar. I also want to set a fade-out of one second, which is probably something the renderer honours; I need to check that. A test should confirm that lengthBeats equals (bars + 1) * 4, that the final bar's lead pitch is the tonic at or above leadLow, and that plans with a single section still work.